Opening a text stream means guessing its encoding from a leading byte-order mark. Today callers have to peek at the bytes and compare them against the marks themselves. I want one shared way to learn a stream's encoding and skip past its mark, with consistent results for ambiguous or short input.

The header can already produce each encoding's mark through GetByteOrderMark, and TByteOrderMark::Matches checks a mark against a buffer of a given length. Nothing turns that into a decision about a stream, so each reader probably repeats the check. I'll declare a detection function that takes a TStream; a forward declaration is enough here. It seeks to 0, reads up to four bytes (bounded by GetSize), and tries the marks in id order. The source file then needs the stream header and <algorithm>. Trying the marks in id order is intentional. FF FE 00 00 matches the UTF-16 LE mark before the UTF-32 LE one, so it reads as UTF-16 LE, and the header comment says so.

On a match the stream ends up just past the mark. Otherwise it goes back to 0 and the result is UTF-8. A short or failed read is matched only against the bytes actually returned, so a partial EF BB doesn't count. The test starts from a nonzero position and checks both the returned encoding and the final position. It covers FF FE 00 00, both UTF-16 marks, UTF-32 BE, the full and truncated UTF-8 marks, a lone FF, plain text and an empty stream.